The recording host plays a plug-in's 32 outputs into a WAV file. It falls behind the wall clock on long recordings. Each block makes it spend more time storing audio. When it wakes late, it catches up by running many blocks in a burst, and a plug-in could take that burst for offline rendering. Scripts driving the host can only guess how long to wait between "play" and "stop". I want the host to keep real-time pace at any recording length, and I want a stdin command that waits until a given number of seconds has played and then reports the sample position.

The audio thread currently holds one growing `recorded` buffer. For every block played while `head.playing` is true, it takes the lock and calls `setSize` to add `blockSize` samples. It then copies each channel in. Growing a buffer that way likely reallocates and copies the whole recording each time, so each block gets more expensive as the recording gets longer. With 32 channels the cost climbs fast, and the thread's notion of time drifts well behind the real clock. The pacing then makes it worse. `next += period` followed by `sleep_until(next)` means a thread that has fallen behind runs block after block with no sleep until it catches up. To the plug-in that looks like a host rendering faster than real time.

For storage I plan to append into fixed one-second chunks (`chunkSamples = sampleRate`) kept in an `OwnedArray`, plus a `recordedSamples` counter. Each block then costs the same regardless of position. I considered reserving a large buffer up front with `avoidReallocating`, but there is no known recording length to reserve for, so chunks are simpler. A block can span a chunk boundary, because `blockSize` may not divide the sample rate. So the append loop splits at `chunkSamples - inChunk` and allocates a new chunk only when the offset is zero and there is no chunk at that index yet. Allocating on the audio thread once per second is acceptable for this host. `takeRecording` then builds a buffer sized to `recordedSamples` and copies each chunk's filled portion, capping the last one with `jmin`. After that it clears the chunks and resets the counter, so a second play/stop cycle starts clean. Both paths keep taking the same `CriticalSection`.

For pacing I set `next` to the later of `next + period` and `now - period`. A thread that is only slightly late still gets its normal slot. One that is far behind drops all but one period of the backlog and runs its next block at once, instead of firing a burst. The transport position, `head.samples`, therefore reflects blocks actually processed rather than wall time. That is the honest quantity to report, and it is why the new command reports samples.

The new stdin command is "until S". I parse it with `rfind("until ", 0) == 0` and `atof`, and convert to a target sample count. The main thread polls `head.samples` every 10 ms and prints "at <samples>" once the target is reached. The wait has a deadline of ten times S in wall time plus a second, so a stalled plug-in cannot hang the driver. The command prints the current count either way, and the caller can compare it to the target. A malformed number gives 0 from `atof`, so the command returns immediately. That is harmless. The header comment documenting the stdin/stdout protocol needs the new command and its reply added. I also need `<algorithm>` for `std::max` and `<cstdlib>` for `atof`. Any script that drives this host probably wants to switch from fixed sleeps to "until", which still needs a look.

Edge cases: "stop" with nothing recorded should give an empty buffer. The chunk array is empty, so the loop does not run, and a zero-sample buffer results. "until" issued before "play" just waits out the deadline, since nothing is advancing.

A test should record a long take, say several minutes. It should check that "until" returns with a count at or just past the target well within the deadline, and that the written frame count matches the samples played. It should also check sample continuity across a chunk boundary, using a plug-in that emits a ramp or counter so that no sample is dropped or duplicated where blocks straddle chunks.